Our live /proc/sys tests only run in the test process itself, with whatever credentials it has. So we never check the access flags the snapshot reports against what the kernel actually allows when the user is uid 0 inside a user namespace, or is nobody. We also can't exercise writes that need a private namespace, such as a long kernel.domainname. The test support code should let a test run a body in a separate process. That process may change its credentials, user namespace, mounts and similar state without affecting the test runner or the machine. Whatever it reports should come back to the test as text.

Right now the support file offers helpers like read_value, and they all run in the test process. Tests that call setuid, unshare or mount cannot do that in process, because the gtest runner would keep the new identity or namespace for every test after it. So I need a fork-based runner. The child runs a std::function returning a string and writes that string to a pipe. The parent reads the pipe to EOF and only then calls waitpid, so a large report cannot fill the pipe and block the child. The child always ends with _exit, never exit or a return, so it flushes nothing and runs no gtest teardown or destructors twice. A std::exception thrown by the body becomes the text "child threw: ...". A failed write ends the child with status 3. If the child does not exit normally, or exits nonzero, the parent returns the status plus whatever text it got. A plain string keeps the interface small: the empty string means success, anything else is a message or a "skip:" prefix the caller interprets.

Entering a user namespace has one trap. A root test may first setuid to nobody, and a process that changed its uid is not dumpable. Its /proc/self files are then owned by root, and it cannot write its own uid_map. So I call prctl(PR_SET_DUMPABLE, 1) before unshare(CLONE_NEWUSER). Then I write "deny" to setgroups, which an unprivileged gid_map needs, and map the effective uid and gid as 0 with a single-id range. geteuid and getegid must be read before unshare, since afterwards they read as the overflow id. Each failure becomes a readable reason using strerror(errno), so callers can skip on kernels that forbid unprivileged user namespaces rather than fail.

For mounts, only non-root needs a user namespace first; real root can unshare(CLONE_NEWNS) directly. Right after that I mark "/" recursively private. With shared propagation, which is the common systemd default, mounts made in the child would otherwise reach the host's namespace.

The write helper opens with O_CLOEXEC and treats a short write as failure. One write is enough for these small proc files.

The header needs <functional> and the three declarations, with comments saying they are meant for a child. The snapshot code probably has to model namespace root, where unmapped owners show as 65534 and uid 0 is not privileged. The credentials in the unit tests gain root and user_namespace fields for this. The live tests should pin two things. First, for the running user and for nobody inside a user namespace, each parameter's RD and WR flags should match whether open succeeds for reading and for writing. Second, a 70-byte kernel.domainname written inside a private UTS namespace reads back cut to 64 bytes.